Inside the GroupingKept struct of BoundEvaluator, the trailing comments on the member declarations do not line up. Some members use a wider type, so their comments start further right. There is also a stray blank line just before the class's closing brace. This is purely formatting, and the behaviour must stay exactly as it is. Tidy it so the formatter leaves the file unchanged and future changes to this file stay free of whitespace noise.

In GroupingKept, key_shares, filter_answers and key_groups have their trailing comments at a narrower column than the Made<...> members such as partitioned, filter_keys, quantified and but_key. That happens because the Made<...> types are longer, and the earlier comments were not re-padded to match. A blank line also sits between the closing brace of the member function that returns {&m.state, first} and the closing brace of BoundEvaluator. The formatter probably flags both, so any edit near these lines picks up unrelated whitespace changes.

I will pad the three shorter declarations so that every comment in the struct starts at the same column as the Made<...> ones, and I will drop the blank line before "};". I am keeping the comment text as it is, because the words record which stage fills each member (KeyShares, KeyedParts and the rest). No declarations, types or logic change, so no new test is needed. The only checks are that it still compiles and that the formatter's check passes on this file.